The transposition table is thrown away after every move, even though the next move's search mostly revisits positions already evaluated. That wastes work on every turn. The table should survive from one move to the next within a game. It should be emptied only when the rule or the board size changes, because its stored values would no longer hold.

Today the header describes TransTable as the table of one move search. Entries live in freshly zeroed storage, so a new table per move costs nothing to clear, and that design assumes nothing is worth keeping across moves. But an entry's value depends only on the position and the rule. Positions from the previous move's tree are valid in the next one, so discarding them throws away useful work. The threat cache already keeps its contents across moves and is emptied through its own prepareFor(rule, boardSize). I want the table to follow the same pattern rather than invent a separate mechanism. So the table records the rule and size it was filled under, with a filledSize of 0 meaning nothing has been searched yet. configure calls prepareFor after resize, and prepareFor empties the table only when the rule or size differs.

Clearing can reuse the zeroed-allocation trick. Release the storage and resize with the same budgetKey, which gives fresh zero pages. If there are no entries, it does nothing. A separate clear is also useful so that a caller can force a deterministic search from nothing. That probably belongs in a clearSearchTables helper that also empties the threat cache. A test should pin down three things: the same rule and size keep a stored entry, another rule empties the table, and another size empties it while leaving entryCount unchanged.